The start of each system only gets a thin line joining the first and last staves. There is no brace for blocks that ask for one, such as the two staves of a keyboard instrument, which engraved music expects. Centred text on the page also uses a rough width guess based on character count, so titles and labels sit visibly off-centre. Both should match proper engraving.

Right now TNotenSeite::ZeichneSystem draws every row and then calls ZeichneSystemstrich. That does nothing for fewer than two rows. Otherwise it sets a black pen of GetLinienbreite and draws one vertical line at the first row's XAnfang, from the first staff's YOben down to the last staff's YUnten(). It knows nothing about blocks, so it has nowhere to draw a brace. The system plans are gaining a Block, the TNotenZeile and an Akkolade flag taken from the block's Klammer option on its first shown line, and the opening of a system should act on them. I'd rather not grow this member into brace geometry. I'll move the whole system opening into its own engraving unit that takes the page and the rows. That keeps the page class thin and lets the row-based test fixture check the drawing directly. The single-row case should still draw nothing, and I need to check that a brace over one block doesn't also eat the joining line.

GeschaetzteBreite treats every glyph as half the text height wide. That breaks for narrow or wide characters, and for multibyte UTF-8, where size() counts bytes. Its centring callers probably want to move to a shared text-width measurement, and each of them still needs a look when I swap it in. Tests should cover the brace appearing only for flagged blocks, the line spanning top to bottom as before, and centred text landing symmetric about its anchor.